When packet stamps are scanned from a container index, the scanner reads only the first few kilobytes of each picture and skips the rest. With large pictures, such as lossless or very high-bitrate 1080p video, those starts lie far apart in the file. Each one then costs its own separate disk seek, done one after another, and the scan becomes slow on spinning disks and network storage. The scan should finish quickly on such files too, keeping the disk busy with several picture starts at once. Files with small pictures should behave exactly as they do today.

Today `scanFromContainerIndex` builds a list of `skipped` spans, one for each picture longer than `kPictureHeadBytes`, covering everything past the head. `SparseFile::read` uses `upper_bound` to find the skipped span at the cursor and jumps over it, so the demuxer never touches the picture bytes past each head. That works well when pictures are small: consecutive heads sit close together, and the kernel's read-ahead pulls several of them in with one read. When pictures average hundreds of kilobytes, the gap between heads is wider than read-ahead reaches. Every head becomes a synchronous, isolated read, and the disk sits idle between requests.

I want to tell the kernel about upcoming heads before the demuxer asks for them. I'll use `posix_fadvise` with `POSIX_FADV_WILLNEED` on the next `kHeadsAhead` head ranges, so the I/O scheduler can queue and reorder them together. I prefer this to a reader thread or my own prefetch buffer because it adds no threads and no copies, and it leaves the existing read path unchanged. The advice is only a hint, and `read` still goes through the same loop.

I'll compute the average picture size while building the spans. Only when `total / entries >= kFarApart` will I fill a sorted `heads` vector, where each head runs from the picture's begin to the smaller of its end and begin + `kPictureHeadBytes`. For small pictures `heads` stays empty, so nothing changes for them. In `read`, when the file is sparse and has heads, I'll locate the first head whose end lies past the cursor and advise forward from there. An `advised` index remembers how far I've already gone, so each head is advised only once. Taking `max(advised, first)` also skips heads the cursor has moved past after a seek. After a backward seek the remaining heads may already be advised, which costs only a missed hint. The return value of `fadvise` is ignored, which is fine for a hint.

A few edge cases need care. I sort the heads by start because the container index probably lists pictures in decode order rather than file order. I compute the sizes before the overlap check, which can still reject the index afterwards. The existing sort comparator becomes a shared `byStart` lambda. For the test, a new index case with lossless 1080p frames from x264 (`-qp 0`) makes pictures large enough to cross the threshold. It should pin down that stamps from the index path still match a full scan when prefetching is active.